When the program gets its own record locks out of step, it raises error 70 "Permission denied". That can be a second lock on a record it already holds, an unlock of a record it does not hold, or a record lock mixed with a tail lock. Error 70 is the same error as a lock another program holds, and it tells the operator to try again later. These bookkeeping faults should raise a distinct error of their own. Then they read as the program's fault, and load tests stop accepting them as an ordinary held-lock stop.

Right now RecordFile sends every refusal through raiseError(err::kPermissionDenied), and these include offsetToLock when holdsAnyOf or tailLocked_ is true, unlockRecords when the run is not in lockedRuns_, and lockTail when a held run reaches past firstRecord. None of these involve another program. They mean the update pattern has gone wrong. Reporting them as 70 hides a bug behind a message that says to retry. I'm adding a new numbered error, 78, with the text "Internal error" in the error-text table. I'll raise it at those three bookkeeping checks. The refusal that actually comes from the system stays 70. That covers the trySetLock(F_UNLCK) failure in unlockRecords and a still-held lock after the wait. I'm not reusing some existing code such as a generic I/O error, because the point is a label that clearly says "our fault".

The header comments on tryLockRecords, unlockRecords, lockTail and offsetToLock need to say which case gives which error. The existing tests in this file and the run-lock tests that expect 70 for self-held overlaps and bad unlocks now expect kInternalError. I'll add a case here for the tail mix in both directions. A record lock followed by lockTail over it is refused. A tail lock followed by a record lock is refused. After unlocking, the tail lock succeeds. In the door load tests, a stop for a held lock should count only when it is 70. An "Internal error" report has to fail the run, and the error-text lookup test should cover the new key.